The test support helpers are noisier than they need to be. They wrap plain string literals in QStringLiteral even where a plain literal reads the same, and a two-line comment explains the temporary home folder at more length than it needs. The helpers should be trimmed so they read like the leaner test code around them, with no change in behaviour.

Today caCertificatesPath() appends QStringLiteral("/ca.pem") to pkiDirectory(). enterTemporaryWorkingDirectory() builds the home path with QStringLiteral("home") and sets HOME to it. It also carries a two-line comment: test-mode application data lives under the home folder, and a home of its own keeps parallel tests' session files apart. The literal wrappers add nothing in test code. QString + const char* and QTemporaryDir::filePath with a plain literal give the same strings, provided the build allows implicit const char* to QString conversion. The sibling test files rely on that too, so this is consistent with them, though I would confirm no QT_NO_CAST_FROM_ASCII is set for the test target.

I fold the comment into a single sentence that still says why each test gets its own home. The behaviour stays the same: the same temporary directory, the same home subfolder, the same HOME variable. No new test is needed. The existing tests that enter the temporary working directory and load the CA file already cover these helpers.